Clicking or right-clicking a preset slot is handled inline in the mouse handler, so keyboard or other entry points cannot reach the same apply and arm-then-delete behaviour. I want one shared place for slot clicks. Clicking a built-in preset must keep every setting it gives.

Today presetRowClick handles a hit on one of layout.presetSpans by itself. On a right-click (button 2) it deletes the preset if deletion was already armed for that same slot. Otherwise it sets state.presetDeleteArmed and a status note telling the user to right-click again. Any other button calls applyPreset. That arm-and-confirm rule lives only inside the mouse handler, so another path would have to copy it and could drift from it. I'll move both branches into rightClickPresetSlot and clickPresetSlot. The handler then only works out whether the arm matches (deleteWasArmed && armedSlot == slot->value) and delegates. It still returns true. A right-click on a different slot should still just re-arm.

The new helpers probably belong beside applyPreset in the preset actions header. That header and its callers still need a look. For tests, applying a built-in slot, capturing it with makeCurrentPreset, applying the capture to a fresh AppState and capturing again should give back the same preset for every filled built-in slot. The built-in bank should decode to sixteen slots with twelve of them filled.